Several test files each define their own free()-ing unique_ptr wrapper and their own way of turning a library-returned char* into an optional string. Consolidate this into one shared test utility so the duplicate copies stop drifting apart and new tests have one obvious way to read back text.

In this test file, a local FreeText deleter and a Text alias wrap the strings the library hands back, and value_of turns a Text into an optional string. The fixture's status() passes kx_sysconfig_is_configured through value_of, and query() does the same for kx_sysconfig_query. The other fixtures (PuppetApply, Dispatch, PuppetStandIn, KeyStore) each repeat the deleter and inline the same null check, and KeyStore has its own status_of. I want one helper in the shared test utilities that copies a non-null char* into a string, frees it, and maps null to nullopt. A second helper wraps the is_configured lookup on top of it.

The fixtures keep their status() members as thin forwarders, so the existing call sites don't change. KeyStore switches from status_of to the shared helper. The empty-string case has to stay distinct from nullopt, and KeyStore's ReadsBackExactlyWhatWasStored already checks that. Every other file that still declares FreeText needs a look.